When a mail program reads a message in a Maildir, it renames the file as the flags change or moves it from "new" to "cur". After that, opening that message fails even though it is still there. Headers and the message body should still be found by the item's unique name.

Today MaildirFolder::headers and message build the path from the cached m_files entry. They give up when readHeaderBlock comes back empty or RegularFile::read does not return Read. The listing is only made once. So a rename under the flags suffix after ":", or a move between "new" and "cur", leaves a stale path. The item is lost until something lists the folder again.

I don't want to list on every read. Instead I retry once. In headers the trigger is an empty block, and in message it is the NotReadable outcome. The retry refreshes, finds the item again by its key through indexOfItem, and reads the new path. If the item is gone, the result is -1 and nothing is returned.

The key has to be taken by value. refresh drops m_files, so a reference into the old listing would dangle. I'll add small pathOf and keyOf helpers so the path building and the unique-name slicing after the four-character "new/" or "cur/" prefix live in one place.

A test should rename a listed file's flags, and move one from new to cur, and still get headers and bytes at the same key. A deleted file should give nullopt.